Layout algorithms are selected everywhere by bare integers such as 1 to 4 for the orthogonal algorithms, 15 and 16 for upward, and 20 to 30 for dimensioning. Call sites are hard to read and easy to get wrong. The algorithm choices should be referred to by meaningful names, with no change in behaviour.

In `orth_plan_undi_graph::apply_layout_algorithm`, the switch on `layout_algorithm_` dispatches on the literals 1 to 4: `quick_orth`, `optimal_orth_for_fixed_embedding`, `slow_orth`, and a case that leaves records derived from an upward representation as they are. Other places pass the same kinds of magic numbers, such as 2 into the `orth_plan_undi_graph` constructor, 15 and 16 for upward, and 20, 21, 22, 27 and 30 for dimensioning. The meaning lives only in people's heads. I'll give each value a name in one shared header and include it wherever the numbers appear.

In this file I only add the include and swap the case labels for `ORTH_QUICK`, `ORTH_OPTIMAL`, `ORTH_SLOW` and `ORTH_FROM_UPWARD`. Each name must equal the value it replaces, or dispatch breaks silently. A test should pin that each named value still selects the same routine and yields the same cost.